A topic whose picture text is enormous (tens of megabytes of base64) freezes the window for seconds every time it is measured or drawn. Its decoded result also cannot stay cached. Such oversized pictures should be turned down quickly as drawing no image. The map must still keep the text unchanged.

Right now TopicImages::size and the picture lookups take any text. They hash it for the cache, decode its base64 on the window's thread and hand it to PictureDecoder. The caches are 256 MiB and charge two bytes per character. A huge text therefore costs nearly as much as a cache, so the answer about it is dropped and worked out again on every paint. I'll set a fixed bound of 32 Mi characters in the header as kMostTextLength, about 24 MiB of picture. That is well above the 400-point PNGs the program embeds and a few-MB photo from another tool. Checking the length first is cheap and needs no decoding.

The check has to come before hashing in size, picture and pictureIfReady. In pictureIfReady, *pending must be set to false before the early return. The header comment on size should list the length as one more reason it comes back empty. A test should show that text just over the bound gives an empty size and a null picture without decoding, and that text at the bound still decodes.